The byte-level check in the column layout guesser misjudges columns. It expects the lower byte of any multi-byte column to take many values whenever the byte above it varies, measured against a threshold that depends on sample size. Genuine floats and sparse integers are marked down for this. A record that is really two narrow values side by side, such as two int16s read as one int32, is not reliably caught. I want the byte rules to describe what numbers actually look like: integers carry from their low bytes upward, and no byte sits far below its neighbours in variety. That should make guesses hold up on real samples.

Today `column_plausibility` fills a `taken` table of which values each byte position takes, and then starts from the share of records whose value looks right for the letter. It walks every adjacent byte pair. If the byte above varies, the byte below is not always zero, and the byte below takes fewer than `many` values, the score is halved. `many` is min(64, max(2, records/4)), so the bar moves with the sample size. Each such pair halves the score again. The rule runs for every letter, floats included. A separate check for 'f' and 'd' halves the score when a byte that is always zero sits above a varying byte inside the mantissa. That check counts distinct values with its own inline `std::count`.

The carry idea is sound for integers, but its form is wrong. A float's low bytes are mantissa bits, not a carry chain, so there is no reason to apply it to 'f' or 'd'. Even for integers, "fewer than many" is an absolute bar. A narrow-range or sparse integer column can fail it while still being perfectly ordinary. What actually marks a misread integer is a byte that takes more values than the byte beneath it. So for 'h' and 'i' only, I will halve when distinct(b+1) exceeds twice distinct(b). I keep the exemption for a byte that is always zero. The factor of two leaves room for sampling noise and needs no size-dependent threshold.

The old rule was partly standing in for a different signal: a byte in the middle of the column that is nearly constant while its neighbours vary. That is a float's exponent, or the high byte of an int16, seen from a layout that fuses two values into one. I will make that its own rule for every type. A byte b with at least one byte on each side gets the penalty when eight times its count is still below both distinct(b-1) and the largest count among the bytes above it. It halves the score once and then stops, so a single record shape is not punished repeatedly.

On edge cases, one-byte columns skip both loops, and two-byte columns skip the dip rule because there is no middle byte. Because the rules compare ratios of distinct counts, small samples no longer shift the thresholds. I will lift the `distinct` lambda out of the loop so the mantissa check can share it instead of repeating `std::count`. The header comment needs to state the new byte rules, including the mantissa rule it never mentioned.

Tests should pin down several cases: a float or double column is no longer halved by the carry rule, an integer with a sparse low byte still scores well, and an int32 whose bytes behave like two int16s is marked down by the dip rule. One more case should check that a column of integers stored as floats keeps its exemption.